A window title wider than the space its title bar leaves beside the buttons runs on underneath those buttons, so both the text and the buttons become hard to read. A title that is too long should be cut short at the room it has. The demo should also show this happening.

Right now the frame painter passes the full title string to DrawWindowText, drawing it into l.titleText with flags 342. Nothing checks whether the text fits, so a long title runs on under the title bar buttons. The fix I'm making goes in the painter. Before drawing, I copy the title into a std::string and measure it with DrawWindowText, passing kTextMeasureOnly, flags 262 and a very wide rectangle as tall as titleText. While the measured width is greater than titleText.Width(), I drop the last character, then draw whatever is left. If even one character doesn't fit, the loop empties the string, so I check for empty in the loop condition.

This file only needs a demo case. The "Resizing" window is narrow and can be resized, so I give it a title longer than its bar. Shrinking that window should show the title being cut more and more. Whatever check covers this should confirm that the drawn title never reaches into the button area. It should also confirm that a short title is drawn in full.